The finish-wiring test decides when the race ended by watching for the standings' session-over flag. The race clock now stands still once the race is over, so the end time should come from race time itself rather than that flag. The standings can also end the race by a second route, once the final standing with the whole field on it has been up 5 s, and that can land up to one frame short of 20 s after the player's flag. The test should accept that end while still checking the fastest-lap announcement.

Today `OneLapOnTheAids` stores `raceOverAt` on the first frame where `g_standings.sessionOver != 0`. At that same moment it copies `fastestLapText` and the fastest rider's shown name. The test then asks that `raceOverAt - playerFinishedAt` be at least 20 s and below 20 s plus 41 frames of 0.04. That ties the test to one flag and to one exact 20 s rule. The race can now also end once the final standing, with every rider on it, has been up 5 s. At the race clock's fourfold pace that is 20 s of race time, but it is counted from when the standing goes up, so it can fall a frame short of 20 s after the player's flag.

Because race time freezes once the race is over, I don't need the flag at all. I write `now` into a renamed `raceEndedAt` every frame, and the last value the loop leaves behind is the end time. I could keep polling `sessionOver`, but that would still miss the frozen clock, which is the behaviour that matters now. The fastest-lap text and rider name I refresh only while `g_raceClockOn.load()` is true. That way they keep the values from the last frame the race was live. I still need to check that the clock flag really goes off at race end, and that nothing rewrites those strings afterwards.

For the bounds, a frame is 1.6 s of race time, so I lower the minimum to 20 − 1.6 s and keep the upper bound as it is. The other checks stay. The player still finishes, he still comes in last, the fastest-lap text still reads "Schnellste Runde " plus a non-empty rider name, and a finisher is still cheered.